The per-read size constant in ContentReader is called kPiece, and its comment speaks of "pieces". That name says nothing about what the constant sets, and "piece" is now also used for splitting long paths. I want a name that plainly says "how many bytes one read takes", with no change in behaviour.

Today ContentReader::feed walks each kChunk (1 << 20) span one pread at a time. Each read asks for min(kPiece, chunkEnd - offset_) bytes into the thread_local buffer from chunkBuffer(), and that buffer is also kPiece (1 << 18) bytes long. The constant really is the read size, sized to stay in cache between the copy and the hash. The word "piece" is about to mean pieces of a relative path opened one at a time, so I'll rename it kReadSize. The header comment will say "parts" instead of "pieces".

This is a rename only. The value stays 1 << 18, and the loop and its EINTR handling are untouched. The one thing that must hold is that the buffer allocation and the `want` bound use the same constant. If only one of them were renamed or resized, pread could write past the buffer. Any other place that refers to kPiece, tests probably among them, still needs a look so the build stays clean. No new test is needed. The existing hashing tests, especially files larger than one read or one chunk, should pass unchanged.